The game keeps running while the game menu, the save or load dialog, the information box or a message box is open. Players want an option to pause it there. It should be off by default, toggled in the options panel like the others, and kept in the options file.

The options panel already wires three on/off toggles, edgeScrolling, pauseWhenAway and autosave, in two places. ShowOptions sets each button's caption from the stored Options with OnOff. ConnectOptionsPanel gives each button an onClick that calls the shared toggle with a pointer to the bool member. The new pauseBehindMenus setting is one more bool of the same kind. So this file only needs the fourth button to follow that pattern: the caption refreshed in ShowOptions and a toggle on the member in ConnectOptionsPanel.

Elsewhere the work lands with the setting. It needs the field in Options, reading and writing "pause-behind-menus" in the options file, and the row laid out below the language row. The time hold also has to honour the flag and CanPause when menus are shown. A test should check that clicking the button flips the option and its caption between on and off. It should also check that the caption matches a loaded value.